On Linux/X11 the notification pop-up misbehaves. When a message arrives while the main window is minimised, showing the pop-up brings the main window back with it. The pop-up also shows up in taskbars and pagers. Pressing on its text can start a window drag. On first showing, its width and slide position are wrong because the window-manager frame is not known yet. Restoring the main window from the pop-up sometimes leaves it minimised. The pop-up should appear on its own, stay on top, and size itself correctly the first time. Restoring from it should reliably bring the main window forward.

Right now TForm5 is built as a Qt::Dialog whose parent is host.OwnerWindow(), the main form. On X11 that makes the pop-up a transient of the main window, and a window manager brings up a transient's owner together with it. So every notification un-minimises the main window. Dropping the parent is not enough, because Qt makes every dialog transient for some window. The pop-up therefore needs to be a plain Qt::Window with no parent. It keeps the stays-on-top and no-focus flags. Once nothing uses OwnerWindow, it disappears from IPopupHost, and the test host and TForm1 lose their overrides too. Without an owner the pop-up would show in taskbars, so before the first show() I set skip-taskbar/pager on its winId. That flag only counts when the window is mapped, so I set it only while the pop-up is hidden.

FrameMargins() only learns the frame after the window has been shown, so the first slide gets its width and height wrong. I switch to FrameExtents: I ask the window manager for them from the constructor, once winId() exists, and keep the last answer in m_frame, which stays zero when there is no window manager. Timer1Timer recomputes Width on each tick, since the frame may only be known after showing, and passes the vertical frame size to AnimationStep. Start positions Left from the work area's right edge.

TClickLabel accepts presses, so the form underneath never begins a drag from a click on the text. RestoreMainWindow currently sends a minimise followed at once by a restore, and those can arrive out of order, so it becomes a single restore followed by raise and activate. Tests should check that the pop-up has no parent and is not a dialog, that a label press does not set m_dragging, and that Width includes the frame from the very first Start.